Every time a kept tariff file is opened or closed during a rating, its reference count in the shared cache entry goes up or down. Every thread reading that file updates the same entry. A steady run of ratings on one tariff should open and close its files without updating anything other threads also update.

Right now TariffFileSet stores a plain os::FileImagePtr in KeptFile::held. That pointer is the cache's own shared handle. Each ReadOnlyFile built from it copies the FileImagePtr, so opening and closing a file changes the reference count that every reader of that file, on any thread, also changes. The fix is to have the kept entry own a single per-thread hold, an os::ReadOnlyFile::Lease, which is a shared_ptr to a const FileImagePtr. Files opened from it then copy only that lease. The shared count is touched once, when the lease is made, and not on every open.

In Opened, I wrap a non-null file in a new lease and keep a null file as a null lease. In OpenNamed, I wrap the moved file before storing it in held. The ReadOnlyFile side needs a Lease constructor, and kept() must look through the lease. A test should check that files opened from a lease still read correctly after the lease owner lets go, and that closing one leaves the others working.